The built-in chassis is assembled by hand in code, so it can drift from what a chassis file may express and never passes the reader's checks. It should be read from the chassis file sim/chassis/builtin.yaml, held to the same rules as any user-supplied file.

The header already declares default_chassis and now names builtin.yaml as its source. I am defining it here on top of parse_chassis, fed from an embedded text array, builtin_chassis_text. The build must supply that symbol from the yaml, which still needs a look, and the old hand-built definition probably has to go. I am not using load_chassis with a path, so the simulator never depends on where a file sits at run time. A parse failure here is a bug in the shipped file, not a user error, so I print the reader's error with a "vdcsim: " prefix and abort rather than return a flag.

The yaml has to pass the reader's rules. That now includes rejecting a linecard type listed twice in module_types. Clock and max_vdcs are always spelt, because other sections' defaults and bounds come from them. A test should check that default_chassis loads without aborting and survives a write and re-read unchanged; vlan_range gains equality, probably for that comparison.